When a test script runs a short-lived X client such as xdotool between two screenshots, the test's virtual X server sometimes drops an application that is connecting at that moment, and the application fails to open the display. Tests need a display that stays usable for their whole run.

The XServer class starts Xvfb on the chosen display with -displayfd 1, one screen at the requested size with 24-bit depth, and -nolisten tcp. Stderr goes to the null device, and the process is tied to the test's lifetime through endWithTheTest. Xvfb's default is to reset when its last client disconnects. In a script, a tool like xdotool can be the only client for a moment. When it exits, the server resets, and a connection from an application that is starting up in that window gets dropped. The application then reports that it cannot open the display. The failure depends on timing, so it shows up as flakiness.

The cleanest fix is to pass -noreset so the server never resets during the test. That also matches how the tests use it, since nobody needs server state cleared between clients. I could keep a dummy client connected for the whole run instead, but that means another process to manage, just to work around a default the server already lets me turn off. I'll also extend the comment above the start call to explain why the flag is there. A good test would run xdotool against the display, let it exit, then start an application right away and check that it connects. Because the race is timing-dependent, a test like that will probably need to repeat the sequence several times.